The headless driver can play a scenario through its checkpoints, but it cannot check what a player keeps on closing the window at any of those moments. Today the only close that happens is the one at the end of a run, so whether a game started again continues from what the close saved goes untested for every moment in between. Tests need to close the game at each checkpoint, on a separate user folder per checkpoint, while the original run plays on unchanged. The answer should come from the same code a real close uses.

Today `checkpoint` notes the name in the log, captures the panel and writes a PNG into the dump folder. If `atCheckpoint` is set, it calls the hook and logs any non-empty line it returns. That is all. What a real close keeps is decided inside `GameLib::destroyApp`, which saves the level state when the game saves on exit and the archive is not damaged, and then shuts the game down. I cannot call that mid-run without ending the game. So the save part is being moved into its own `GameLib::keepOnClose`, and `destroyApp` will call it too, which keeps the test on the same code path as a real close.

To keep the running game intact I fork. The child points itself at a fresh copy of the user folder, `closedCopies/<name>`, calls `keepOnClose`, and leaves with `_exit(0)`, so no destructors or atexit handlers touch files it shares with the parent. Before forking I remove any stale folder of that name, create its parent and copy `run_.user` into it recursively. The wave-out thread does not survive into the child, which is fine because the child only saves. I chose a fork over saving in-process and moving the files aside, because that would change the running game's user folder and its state. The close step runs after the checkpoint hook, and only when `closedCopies` is non-empty.

The parent polls with `waitpid` and `WNOHANG`, sleeping 2 ms between polls. If the child has not ended after 60 seconds, the parent kills it with SIGKILL, reaps it and removes the folder, so a hung close leaves no folder behind rather than a half-written one. A failed fork returns a negative pid and simply skips the wait. I also make `checkpoint` return early once `ending_` is set, and add a second `ending_` check right after `player_.advance` in the step, since advancing can end the game. Without it, a finished player would still run the after-script, and a checkpoint reached while the game is shutting down would still capture and fork.

Around this, the test driver needs a way to set the folder for the closed copies and a way to start a run on another user folder, so each copy can be played on from where its close left it. The tests should start each copy again and check, field by field, that the game continues from exactly what the close kept. That includes chained jobs, so one level's leftovers do not leak into the next level's records, busted runs with and without retries, and the end of a game, which leaves nothing to continue.